The side-chain residue program saves only two alternatives when matching fails: "GLY" at the anchor's expansion and "ALA" at CB's. A side chain that gets as far as SG should also be able to fall back to "CYS" instead of ending up unnamed. Add that third saved alternative, and update the static check and the notes on unlisted residues to match.

Right now the StaticCheck test in ResiduePrograms asserts exactly two save points in the side-chain program. Each one is followed through its onTrue target, which must be op 6, and the collected names must be {"ALA", "GLY"}. The comment above UnlistedResidues also says unlisted side chains end only in "the two saved alternatives". Once the program builder saves "CYS" at SG's expansion, both of these are stale. The builder itself is outside this file and still needs a look to confirm it emits the new save point the same way the existing ones are emitted.

The existing test covers the new alternative without restructuring. The save-point count goes to 3, the expected set becomes {"ALA", "CYS", "GLY"}, and each target is still checked for op 6. I'm keeping the accepts count at 35, no faults, and the shared code prefix {2, 5, 6, 19, 17} as they are. Adding a save point should probably not change accepting states or the code text, and the test will tell me if it does. I'm rewording the UnlistedResidues comment so it no longer gives a number, which keeps it from going stale again. That test's own expectations likely need review too, since an unlisted residue that reaches SG may now come out as CYS.